When adding apps to the keep-alive list, "Already on the list" lines print as the paths are checked, and "Added" lines only appear later, grouped together. If saving fails, the user still sees part of the report. Report lines should follow the order of the paths given, and nothing should print unless the list is saved.

Right now `addApps` writes "Already on the list" to `ctx.out` inside the loop, before anything is saved. It prints the "Added" lines only after `saveChecked` succeeds. So the output has two problems. First, the lines come out of order compared with the paths the user passed. Second, a failed save still leaves the "already present" lines on screen, next to whatever error `saveChecked` probably prints. I plan to collect every message in a local string, in loop order, and write it once at the very end. I'll keep the `log` calls after the save, since they should only record real additions.

I will also fold the early `added.empty()` return into the save condition. When nothing is new, we skip saving but still print the "already present" report. If a save fails, we return `exitFailed` and print none of the report. Tests should cover three cases: mixed new and duplicate paths, checking that lines keep input order; all duplicates, checking exit ok, no save, and the messages printed; and a forced save failure, checking that no report lines print.